Several source files no longer match the project's formatting rules. Long expressions, calls and test assertions run past the column limit now in use, and one test file lists its includes out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into real work, and a format check fails. These files should be brought in line with the formatter's output without changing any behaviour, message text or test expectation.

In this file, `BuildNetworkStatus` computes `row.package_waiting` with a `std::find` over `row.waiting_for_it` that is wrapped for a wider line. `ServerNames` holds the `ConnectFtp(session, server, settings.FTP_USER.str(), settings.FTP_SENHA.str())` call on one long line, and builds its listing-error message across a break placed for the old width. None of this is wrong. It is just laid out for a wider limit than the formatter now enforces. I want a purely mechanical fix: run the formatter and accept its wrapping, rather than rewrap by hand or turn formatting off around these spots. Hand wrapping drifts from the tool again, and turning it off hides the same kind of churn in the future. For the same reason this has to cover the other files in one pass. That means the status text and JSON builders, `StatusWindow::show_status`, the representative-change checks, and the window tests, where `settings/representatives.h` also has to move into sorted include order.

Since only whitespace and line breaks move, the care goes into the string literals. "Erro (", ") ao conectar " and ") ao listar a pasta \"vesto\" em " must stay exactly as they are. A window test looks for "Servidor FTP não consultado (Erro (7) ao conectar" in the summary label, so even a split literal would be a regression. The `package_waiting` condition keeps both its empty-`last_sent` guard and its `std::find` comparison. The existing tests should pass unchanged, and running the formatter again should report no differences.